When the disk holding the day's VO and V log files fills up, a record can be written only in part, and the register movement still goes ahead with no log. A failed write should leave no partial record behind. A movement that cannot be logged should not be sent to the register at all. The day files hold farmers' names and addresses, so they should not be readable by everyone.

Today writeAll loops on ::write until every byte is out. If the disk fills partway, part of the line is already in the file, and the error is raised after that. createExclusive makes files 0666, which umask then narrows. Nothing stops the register call when the log cannot be written, so a movement can be made with no record and no reply to the client, and a retry then finds the animal already moved.

I will write each record with a single write and, if the write or the flush fails, cut the file back to its old length, or remove a file just created. A tail left by an earlier crash, one not ending in CR LF, gets moved to name.torn before the next append. Reading that tail needs O_RDWR. Doing a pre-check alone is not enough, because the disk can still fill between the check and the write, and the header says so. I will add CheckLogsWritable and call it in TKlient::VOServicer and TMainF::acGodkendExecute before the register is called. Tests should pin down truncation after a failed write, moving the torn tail when the file is shorter than two bytes, the 0640 mode, and that an IoError from the check keeps the register from being called.